Two gaps remain in the fault tests of the command-list runner. The rule that a command judges only its own reply is not pinned down from the outside. A late answer that is still on the line must show in the exchange as stray and must not be credited to the next command. Expected text that only occurs in the command's own echo must not pass. Separately, the flood test measures the runner's peak memory through /proc, which is fragile. It also leaves unchecked whether the exchange log and the JUnit report stay bounded and say what was left out.

Today the flood test finds the running executable by scanning /proc for a matching exe link. It samples VmHWM from /proc/<pid>/status every 50 ms on a side thread and compares the peak against a limit: 1 GiB when sanitized, 256 MiB otherwise. That ties a functional fault test to Linux process accounting, to a race with process start-up, and to timing. It also says nothing about what the user actually sees. So I drop pidRunning and statusKb entirely and leave peak memory to bench/run.sh. The test then asserts observable bounds instead.

With ten seconds of flood in the ATI wait, the exchange on stderr must contain exactly one "<<- пропущено " note. It must still show "<<< FLOOD 0000" and stay under 1 MiB. I also run it with --junit and read the report back. It must carry the same note, escaped as "&lt;&lt;- пропущено ", and also stay under 1 MiB. Checking that the note occurs only once, by searching again after the first hit, pins down that the middle is cut in one piece rather than repeatedly. The exit status, the messages and the intact settings stay as they were.

For the parameterized modem cases, the run without an act point currently omits --exchange. I add it, so every case produces an exchange log. I also give ModemCase an exchangeLine field that the test looks for, followed by a newline, in m_err. When it is empty the search is just for "\n", which any exchange output contains, so older cases are unaffected. A small listed() builder, alongside acted(), makes cases with their own list and an expected exchange line without filling every positional field.

The first new case delays ATI by 1000 ms while its wait is 100. The answer arrives during the next command's time. AT+NOSUCH uses "1000 3000", so it has time for the late bytes to land before it writes. Both commands must fail, and the late answer must appear as a "<<- " stray line carrying the whole ATI reply. That shows it was read out before AT+NOSUCH was written and not folded into its verdict. Without this, AT+NOSUCH expecting OK could pass on ATI's OK, which is exactly the misattribution I want ruled out.

The second case covers echo. AT+CPIN? expecting "+CPIN" would match its own echo if the whole answer were judged. It must fail, and the exchange must show ">>> AT+CPIN?<CR>". AT<CR> expecting AT<CR> deliberately checks the echo and must pass. This relies on the judging side treating a rule as an echo check when the command starts with its text, and also when the text starts with the command's whole echo. Then "AT CR CR LF OK" counts as an echo check as well. That widening belongs in start_judging, with a unit case for it and an iaxmodem list exercising ATE1, ATI, ATV0 and ATV1 verdicts.

What the tests must hold: the final summary counts ("Выполнено 2 команд", OK 0/2 and OK 1/1) and the with-errors message, the baud saved as 115200, and the exchange lines appearing verbatim with their <CR><LF> rendering. I should double-check that the simulator's --delay-for syntax "ATI=1000" matches what the fixture's startSim passes through. The Cyrillic note text must match the runner's output byte for byte.